The workbook writer can only produce a single sheet, with no chart. The program needs to save the changes of the last run as one .xlsx workbook from its menus. That output calls for several sheets formatted like the report's (bold, frozen, filtered headings, fitted widths, number cells), plus a column chart of counts on one sheet. The file must be written whole or not at all, so a failure never leaves a partial file.

Today the header declares WriteReportWorkbook. It takes one sheet name, its columns and its rows, and writes the heading row bold, frozen and filtered. Widths fit the text, whole numbers and amounts become number cells, and everything else is text. Saving a run's changes needs more than that: several sheets and a column chart. I don't want a second writer that drifts from the first. Instead I'll move the per-sheet work into a helper that takes a sheet's name, columns and rows. WriteWorkbook will call it for each sheet in order, and the one-sheet function can probably become a thin call with a single sheet. Bundling each sheet into a ReportSheet struct keeps the signature readable, compared with parallel lists of names, columns and rows.

The chart is optional, so I'll pass a std::optional<ReportChart> that defaults to nullopt. The struct names the sheet by index and the category and value columns, and gives a data-row range where 0 is the row under the headings. It also gives an anchor cell, 0-based with the heading row counted. Those two origins differ, so the comments must say which is which to avoid off-by-one ranges. A cell write error should be kept, not dropped, so a failed write raises rather than leaving a broken file. A window test should save after a run and check the file exists and starts with "PK". It should also check that before any run the program reports that no journal exists and writes nothing.